Rebuilding the index on refresh hands every cell's pooled key to the SLB one insert at a time. Each insert quantizes its key, even though a pass over far more cells than the buffer holds evicts most of them again before the pass ends, so nearly all of that quantizing is thrown away. I want the SLB to accept a whole batch of inserts at once and quantize only the keys that are still in the buffer at the end. The resulting buffer must be exactly what the same inserts one by one would leave.

Today `SLB::insert` does three things together. It advances the clock and refreshes or places the cell's slot, evicting the victim when the buffer is full. It stores the quantized codes. It tracks the slot in the stamp heap and id map. When the cell is already held, it re-quantizes and restamps. When the cell is new, it quantizes into `q` before choosing the slot. Either way, every call pays for a quantize.

During a refresh pass, cells arrive in storage order and there are usually many more of them than `capacity_`. Almost every key gets quantized and then evicted within the same pass, and nothing reads codes in between. The only codes that matter are those of the last item placed in each slot.

I'll pull the placement half out of `insert` into `take_slot`, which returns the slot index with the clock, stamp, eviction, free-slot reuse, heap tracking and id map all handled as before. `insert` becomes `take_slot` followed by `store_codes`, so its behaviour doesn't change. The batch entry `insert_all` runs `take_slot` for every item in order and records, per slot, the index of the last item placed there. It then quantizes only those items. I keep the full placement sequence rather than trying to predict which items survive. Stamps, the clock, the victim and free-slot order all depend on every step, and running the real bookkeeping is the simplest way to match one-by-one inserts exactly. Repeated ids also come out right for free: a refreshed cell keeps its slot, so its last key wins, and its first owner stays.

The common refresh case goes into an empty buffer with ascending ids, and there I can skip even the bookkeeping for doomed items. With distinct cells, eviction of the oldest stamp plus reuse of the just-freed slot sends item j to slot j % capacity with stamp clock + j + 1. Only the last min(n, capacity) items stay. `fill_empty` checks that the buffer is empty (no slots, zero occupancy), that capacity and the batch are nonzero, and that the ids strictly ascend. Strict ascent is how it rules out repeats. If any check fails it returns false and the general path runs. Otherwise it appends the slots, writes the survivors directly, builds the min-heap once with `make_heap`, and sets the clock and occupancy before recomputing the victim. The heap stores slot indices as uint32, so I check that the kept count stays below `UINT32_MAX`.

The engine side has to change as well. The refresh scan should feed the retrieval stages per cell as now, but queue `{id, owner, pooled key}` and hand the queue to `insert_all` at the end. The spans point into the scan's pooled keys, which must outlive the call. The header needs the `Insert` struct, `insert_all`, and the two private helpers.

The test should compare a batch against the same inserts one by one and check occupancy, clock, slot count, membership, and query results including owner, score and order. It should then run more inserts afterwards so victim and heap state are compared too. Cases should cover an empty batch, fewer than capacity, exactly capacity, one past it, several rounds, capacity one, out-of-order ids, repeated ids, a buffer already filled and queried, and keys of another width, since `store_codes` treats those differently.